When a section is written, every sample's column is read twice: once while its record is written, and again afterwards just to count, slice by slice, how many samples fall outside that slice's grid. On long sections with many slices this second pass is wasted work. The per-slice gap counts, and everything built from them, should come out exactly as they do now, but from a single read of each column. The same counts must hold however the record writing is split across threads, so the multi-threaded and one-by-one paths stay in agreement.

Today `runSection` calls `writeRecords`, which reads each sample's column through `borehole.columnAt` to write its record and returns a `RecordTally` with the outside count and the thickness signs. Right after that, the section loop walks every sample again, calls `borehole.columnAt(sample.at)` a second time and feeds the result to the `count` lambda, which bumps `outside[k]` for each slice whose reading `isOutside`. Each column is therefore built twice, and the second time is only for the gap counts.

The column is already in hand inside the record writer, where `tallyColumn` runs for every location. It already records whether the location is outside at all, so it can just as well keep a per-slice count. I will give `RecordTally` a vector `outsideOfSlice` and have `tallyColumn` fill it. Because the threaded path keeps a tally per block slot and merges them, I will replace the slot's loose `outsideCount` and `signs` with a whole `RecordTally` and add `RecordTally::add` to merge one part's tally into another. The merge has to resize to the longer vector so that an empty tally from a block that read nothing does no harm. `runSection` then adds `tally.outsideOfSlice[k]` into `outside[k]`, and the second walk over the samples goes away. I am not handing `writeRecords` a callback to count gaps, because the tally is already the way results come back from the run.

While changing `tallyColumn`, I will have it return whether the location is outside. The check that decides whether to report it becomes `tally.outside <= run.said` after the increment, which is the same as the old `before < run.said` taken before it. The `DepthHint::add(const LocationColumn&)` overload should now have no callers, so I will remove it and fix the class comment to match. In `run`, the site-to-`Location` conversion is written out three times, so I will pull it into one `locationOf` lambda.

There are some edge cases. The old comment says the gaps were counted over every sample, also where the records stop. With the new approach, if writing fails partway the tally covers only the records that were reached, so the counts can be smaller. That probably matters only on a failed write, where the run is already failing, but I should confirm what is reported in that case. If no records are tallied at all, `outsideOfSlice` stays empty and the loop adds nothing. The vector is sized from each column's slice count, and that should match `borehole.slices.size()`, which sizes `outside`.

A test should pin the per-slice counts down in the existing multi-thread test, the one that checks `tally.outside` against 5714. In that same run `outsideOfSlice` should equal 5714 for each of its two slices, and it should come out the same whether the records are written by one thread or many. That confirms the merge across slots adds up correctly.